When a uuencoded block in a message body is not closed and runs straight into the next MIME part's boundary, the content scanner keeps treating that boundary and the parts after it as encoded data. As a result, later attachments are never seen or named. The scan should stop the block at the boundary, so that filter conditions on later parts, such as the attachment name, still match.

Today, once TContentWalk finds a "begin" line, it records the attachment name. It then reads lines until it hits an empty line, decoding each one with DecodeTransferLine(tcUUEncode, ...) and passing it to MatchText. Nothing checks for a boundary in that loop. A truncated block swallows the "--b" line, the next part's headers stay unparsed, and that part's name is never matched. The fix is to test each line against MatchesBoundary inside the loop. Only a line that starts fresh counts, which is the case when reader.ContinuesLine() is false, because a long wrapped line could otherwise look like a boundary. On a match I hand the line to StartPart and return, the same route the normal walk uses for a new part. That is better than ending the loop and letting the caller find the boundary, since the line has already been read.

Separately, missingCharset_ is assigned in the constructor, but nothing in the lines I'm touching reads it, so I'm removing it. Before that I still need to confirm that nothing else in the class uses it. The test builds a multipart body with an unterminated "begin 644 tool.exe" block, one encoded line, then "--b" and a second part named second.pdf. It should check that a cfAttachmentName coIs "second.pdf" condition evaluates to 1.